The sync features need user-facing text that does not exist yet. Users must be told when the server's certificate does not match the sync link's pin, and when a pasted sync link is broken. They also need an "Unlink" button and a confirmation after unlinking. The settings subtitle should show which origin a vault syncs with. These texts are needed in every supported language.

The French catalogue, AppLocalizationsFr, ends with vaultCreationError. The abstract AppLocalizations class is gaining new pure virtuals: syncPinMismatchError, syncLinkInvalidError, dialogUnlinkButton, unlinkSuccessMessage, and the parameterised settingsSyncTokenSubtitleSyncsWith(origin). Because these are pure virtuals, every language subclass has to implement them or it will not compile. The X-macro list declares the overrides, so the French file needs matching definitions. The English, German, Spanish, Portuguese and Japanese catalogues get the same five methods.

I'm matching the existing style. Plain strings return a QStringLiteral. The origin variant concatenates, just as vaultCreationError appends its error, with the "✅" mark kept to match the existing saved-token subtitle convention. The French wording should keep the English meaning: that nothing was sent, and that the user should ask the server's owner for a fresh link. A test should probably check that each language returns a non-empty text for each new key, and that the origin text ends with the origin it was given.